The return value of openSerialPort cannot be trusted. Called with showErrors set to 0, a failed open returns 1, which looks like success, while a failed open that shows errors returns 0. Callers and tests have to know which mode they used. The result should mean only "the port is open", and the caller's choice should read clearly at each call site.

Today openSerialPort takes an int showErrors. When the device is missing and showErrors is 0, it returns 1. With errors shown, it puts up the language's box, reports the events and returns 0. A successful open returns 1. So a quiet failure and a success give the same answer, and the only reliable truth is link.open. The quiet test even pins this down with "a quiet failed open still answers 1". Bare 0 and 1 at call sites such as printNmeaTable, printBarogram, changePort and startUp also don't say what they mean. I'll make the function return bool, true exactly when the port is open, and replace the int with a two-value enum, Show or Quiet, so that no other number can be passed.

Every caller and test moves to the new names: startUp's check becomes a negation, and the recorded-session and killed-recording helpers here get Show or Quiet. The quiet test must now expect false with no box and an empty monitor.err. A refused configure must still return true with the port open.